When a client pipelines SMTP commands, the test server's replies trail behind. Each reply waits until the client has acknowledged the one before it, so pipelined sessions pay a round-trip delay per reply. That skews timings and goes against RFC 2920. Replies should leave as soon as they are made.

Right now the server accepts each connection and gives the socket to a worker thread with the default TCP options, so Nagle's algorithm is on. A pipelining client sends a batch of commands and the server writes one small reply per command. After the first reply, Nagle holds each later small write until the previous segment is acknowledged. With delayed ACKs on the client side, that can stall a reply for a noticeable time. RFC 2920 section 3.2 expects the server to send replies promptly, so the problem is the socket option and not the reply logic. The fix is to set TCP_NODELAY right after accept succeeds, before the thread starts, which means including netinet/tcp.h.

I could buffer all replies for a batch and flush them once. That would change how the server frames its replies, though, and the clients (their greeting handling now answers at once) expect each reply to arrive as it is made. I ignore any failure from setsockopt, because it only affects speed and never correctness. A test should pipeline several commands and check that every reply arrives without a per-reply stall.